The neighbour ratio P(x ± 1) / P(x) for a 2×2 table is worked out separately in several places. Each place picks which cells go in the numerator and denominator, and one of them could silently drift from the others. The choice should be made once and shared, so that every caller computes the same ratio.

Today NeighboursAt takes the cells from CellsOf and chooses by hand. Downward it uses a and d over b + 1 and c + 1; upward it uses b and c over a + 1 and d + 1. The DD loop in Stratified::Order makes the same choice on its own from CellsAt, indexing c[0]..c[3] with one ternary each for num and den. I am adding StepCellsAt next to CellsAt in the shared header. It returns the unsigned cells n1, n2, e1, e2 for a step, and the ratio becomes n1 n2 / ((e1 + 1)(e2 + 1)). Each caller then only converts those cells to its own arithmetic: doubles in Neighbours, DD in Order. I am not putting a whole ratio function in the header, because the two callers need different precision.

Here, d1 and d2 become Cell(e) + 1, so the +1 happens in double, much as c.b + 1 on Cells probably did. Cell is presumably the uint64-to-double conversion CellsOf uses; I should confirm that. The explanatory comment moves to the header with the type. A test should check, for both step directions, that NeighboursAt(...).Ratio() matches the hand-computed a d / ((b + 1)(c + 1)) and b c / ((a + 1)(d + 1)) at interior and boundary x.